When the launcher page logs in with a login or password that contains a space, tab, newline or other control character, the game is still started, and it re-splits its command line into arguments we never meant to pass. The start should be refused instead, with a clear reason that never shows the password.

Today `login_arguments` builds the game's argument list from the login, the password and the configured play arguments. `parameter_text` joins them with one leading space each and no quoting. Because the game splits that text again, a space or control character inside a credential turns one value into several arguments. Quoting is the obvious alternative the code suggests, but `parameter_text` deliberately does no quoting. I also can't be sure how the game's own splitting treats quotes, so refusing is the reliable choice.

I'll add a separate `login_refusal(login, password)` that returns an optional reason and leave `login_arguments` as it is. The `Login` handler in the event handler then calls `shell_.show_start_failure` with the play path and returns before `start_program`. The reason has to name which field is at fault without repeating the password. The check should probably reject only ASCII white space and control characters, DEL included, so that non-ASCII bytes in UTF-8 credentials still pass. Tests should cover:
- a space in the login is refused;
- a tab or newline in the password is refused;
- the reason never contains the password text;
- an ordinary pair gets no refusal.